When the driver cannot take its running-copy or data-folder lock, the caller only learns "no". It cannot tell another copy from another user's lock file, or from a lock file that cannot be made at all, so it cannot report the problem properly. Lock files are also made readable by everyone. Separately, if the data folder is later renamed away or its lock file is deleted by someone else, nothing notices that the lock no longer guards the jobs at that path.

Today both Acquire calls in the System interface return a bare bool. On POSIX the lock file is opened with mode 0666 and O_NOFOLLOW, then flocked. Every failure, whether open or flock, looks the same. A file owned by another user is accepted if it opens. I want the interface to record why the last Acquire failed, so the caller can word its message: another copy of the same user, a lock file belonging to another user (which is not shared and is refused), or a file that cannot be made or is not a plain file. I would rather keep the bool returns and add a LastLockRefusal query than change both signatures, because existing callers keep working that way. I also want a CheckDataFolderLock that reports one of three states. Either the held lock is still the file the path names, or it no longer is and the path's current target was relocked, or relocking failed. It should try the relock only once, so a periodic caller does not spin.

Each backend has to implement this: on POSIX by comparing device and inode of the folder and the lock file, on Windows by volume serial and file index. The fake system needs it too. The interface comment should also say that lock files are made for the driver's user only and opened without following a link. Tests should pin a second instance seeing kAnotherCopy, and kHeld right after acquiring. On Windows they should also check that the held lock file cannot be deleted.